The fleet runner's retries (`--retries`) are only supposed to repeat a host when nothing reached the device. But a device can answer the first line, end the session and stop listening. When the next command reopens the session, the connect is refused. Today that refused connect looks like a session that never opened, so the host is retried and the commands that already went out get sent again. A host that has already received a line should fail at once with the connect error and not be retried.

Today `NotOpened` in the fleet command looks only at `CommandRunner::LastError()`. If the error number is connect-failed, connect-timed-out or serial-open-failed, the host's outcome becomes `NotOpened`, and the runner retries it after a pause. The comment above it states the premise: these errors never follow a sent line, because a command opens its session before its first line. That premise breaks when a session is opened again after the device ended the earlier one. That second connect comes after lines were sent, but its failure carries the same error number. Retrying it risks sending device commands twice.

The error number cannot tell these two cases apart, so the runner has to record whether anything went out. In `Execute` I'll move the session pointer out of the try block so the catch can still reach it. When an `AutomationError` is caught, I'll set `sentAnything_` from `session->SentAnything()`, guarding against a null session. If `OpenSession` itself throws, the session was never assigned and the flag is set to false. `NotOpened` will take the whole runner and return false once anything was sent. The DeviceSession side probably needs a look to confirm that `SentAnything` tracks lines across reopens. The flag should probably also be reset at the start of each run, and that needs checking too.

The test has a single-backlog listener that accepts once, reads up to the first `\r`, and replies with a prompt. It then closes both the client and the listener, so any reopen is refused. It runs with `--retries 3` and checks three things: the exit status is 1, stderr starts with "once: error 3001 (", and the tool ends in under 1000 ms after the close. Retries would add pauses of 250, 500 and 1000 ms, so the time bound shows that no retry happened.